When the suite is installed somewhere read-only, the projects folder under the suite root cannot be created, yet its path is still returned, so saving or listing projects fails. Projects should then live in the user's own data folder so they keep working.

Today projectsFolder builds the path from process().suiteRoot plus the localized folder name from msg(1982_msg). It calls QDir().mkpath and throws away the result, then returns that path no matter what. On a read-only install, mkpath fails and callers get a folder that does not exist and cannot be written. I want to check the return value. If mkpath under the suite root succeeds (it also succeeds when the folder already exists), I keep returning that path, so writable installs behave the same. If it fails, I build the same folder name under process().stateFolder, create it and return it.

I build the slash-prefixed name once and use it for both roots, so the two folders have the same name. I do not check mkpath for the fallback because there is nowhere else to go. I considered testing write permission directly, but mkpath's result is simpler. One edge case is a folder that already exists under a read-only suite root. There mkpath succeeds even though we cannot write to it, so it stays the chosen folder, and that is probably acceptable. The header comment needs updating. A test should check both cases: a writable root keeps the suite folder, and an unwritable root gives the state-folder path.